Several source files each keep their own small helper for turning an optional value into JSON (the value, or null). The copies have different names and slightly different bodies. The rehearsal report should use one shared way of doing this, and its JSON output should not change.

This file defines its own optional_json for std::optional<std::string>, returning Json() when the value is empty. NetworkRehearsal::to_json uses it for problem and note, and SlotRehearsal::to_json uses it for picture. The other files have the same idea under other names, such as optional_json overloads and optional_number, and some write the ternary out inline. Their null branch is written as Json(nullptr), not Json(). With nlohmann's ordered_json, a default-constructed value is null, so the two forms produce the same output. That sameness is what lets me replace the local copy without changing any report.

I will put a json_or_null template for std::optional<T> next to the Json alias and delete the local helper here. I leave the fresh_batch and similar ternaries alone, because they build objects and are not a direct wrap of one optional. A test should check that problem, note and picture come out as null when absent and as the exact string when present.